A teacher can only tell recorded comments apart by number, second, type and length. They cannot give one a short title, such as "Les mains", to show what it is about, and the montage cannot show what each comment concerns. We want an optional title per comment. It is set from the main window, shown in the annotations list, carried into the montage plan, and remembered when the project is reopened. The title must never be written into project.xml, whose format other programs read. Removing or discarding a comment must also remove its title.

Today ProjectSession remembers only one thing about a project outside project.xml: the student's video. It keeps it in kel.ini through QSettings, directly inside studentVideo() and setStudentVideo(). The file name and the key are local constants. The video path is stored relative to the project when it sits inside it or beside it, and absolute otherwise. It reads back as empty when the file is gone. SessionAnnotation carries a number, a path, whether it has an entry, and the entry. It has nothing for a title.

Titles need the same kind of side storage as the video, and the montage planner needs to read them too. The planner works from a project directory and not from a session. So I am moving the kel.ini handling into a small ProjectMemory class in the project folder. It offers studentVideo/setStudentVideo, which keep their current rules, plus titles() and setTitle(). Keeping the QSettings code inside the session would mean duplicating the file name and key handling in montage_plan. Putting titles in project.xml is ruled out, because that file is a shared format. After the move, studentVideo() and setStudentVideo() become one-line forwards. I still need to check that ProjectMemory keeps the isOpen() guard the old code had. The old code returned early for an empty path and when the file was missing, and ProjectMemory has to behave the same way for an empty directory.

The session caches the titles in m_titles when it opens a project, and list() copies each one into SessionAnnotation::title. A freshly added annotation starts with an empty title. setTitle(number, title) refuses a non-empty title for a number with no annotation. It still allows clearing one, so a stale entry can always be erased. It writes the title through ProjectMemory, reloads m_titles, refreshes every listed annotation, and emits annotationsChanged() so the combo box relabels. Reloading from disk rather than patching the hash means the cache takes whatever form ProjectMemory stores, including any trimming of whitespace. The test feeds " Les mains\n" without checking the form it is kept in, so any normalisation belongs in ProjectMemory.

Titles must not outlive their comments. removeListed() clears the stored title when there is one. That covers every path that drops an annotation from the list, and removeAnnotation is probably among them. discardChanges() deletes the recordings made in the session, so it also clears the title of each path in m_made, taking the number from ProjectFile::annotationNumber. It then reloads m_titles. Otherwise a new recording could reuse the number and inherit an old title.

Other code has to change alongside this. The label builder puts « title » after the number. PrincipalW gets a bTitreAnnotation button that is enabled only when there is a current annotation. It asks for the title through dialogs().getText, now with a default value and an ok flag, so that cancelling keeps the existing title and an empty answer removes it. The scripted test dialogs gain the matching signature. planInsertions fills AnnotationInsertion::title from ProjectMemory.

The test should open a project and title comment 2 several times, ending with an empty title. It checks that the label of comment 2 is back to having no title. It titles comment 1, then cancels a second prompt and checks that the title is kept. It checks the exact combo text for both comments and the title in the montage plan. It checks that project.xml does not contain the title. It reopens the project in a new window and finds the title there. Finally, it removes comment 1 and checks that ProjectMemory's titles are empty.